Formatting across the codebase has drifted from the project's clang-format style. Some switch statements put the case label and its return on one line. Some calls and lambdas run past the column limit. Elsewhere, short calls are wrapped where they would fit on one line. Every touched file then picks up unrelated whitespace churn once someone runs the formatter, and that makes reviews noisy. The wanted outcome is that the sources, including this file-handle layer, read as the formatter produces them, with no change in behaviour.

In this file, `accessFlags` and `classicError` put each return on a single line with its case label. The formatter as configured wants the body on its own line, so I split every case. The mapping stays the same: `accessFlags` masks the mode with 3u and maps OF_READ, OF_WRITE and OF_READWRITE to O_RDONLY, O_WRONLY and O_RDWR, and anything else to -1. `classicError` keeps 0, 2, 3, 4, 5 and the default of 31. I also keep the fallthrough groupings exactly as they are: EMFILE with ENFILE, and EACCES, EPERM, EROFS and EISDIR together.

The lambda in `_lopen` is currently spread over three lines. It fits on one continuation line after the `kFileError` argument, so the formatter packs it there. The `table().with` call in `_llseek` runs past the limit, so it breaks after `LONG{-1}`. I'm not hand-tuning any of this. I run the formatter over the whole tree, which is why test tables, the benchmark's `measure` calls, the `ShortMessage::unpack` initializer, the progress bar line and others shift at the same time. Reformatting only this file would leave the same drift elsewhere, and the next person to run the formatter would get it as noise in their own change.

The risk is a silent semantic edit during reformatting. A switch case could lose or gain a fallthrough, or an initializer list could be reordered. The formatter only moves whitespace, but I still read each hunk for that. There are no new tests to write. The existing suite, including the user-file cases for EINVAL, EISDIR and ENOENT and the bounded whole-read results, should pass unchanged. A formatter check in CI would keep this from drifting again, though that probably needs a separate look.